When an urgent message and the plan's notice both show in the top-right corner of the menu bar, the plan's line can grow too wide and crowd out the menus, up to "予定". Every menu should keep its room. The plan's line should shorten to whatever space is left, with the whole notice still in its tool tip.

Right now showPlan elides the notice to a fixed width of 420 pixels. It puts that text in lblPlan, then calls adjustSize on the corner widget and the menu bar. showUrgent toggles lblUrgent and calls the same adjustSize pair. Nothing takes the urgent label into account when sizing the plan's line. Nothing looks at how wide the bar is or where the last menu ends either. So with both labels showing, the corner widget can overlap or push against the menus. A different fixed width would only move the problem to another window size.

I'll work out the room from the bar's width minus the right edge of mnuPlan0's action geometry, less a gap. When lblUrgent is showing, I also take off its size hint plus another gap. Then I elide the tool tip's full text into what is left, with a floor so the room never goes negative. showPlan and showUrgent will both call this. So will a resizeEvent override, which needs a null guard because resize events can arrive before the labels exist. It is cleaner to split out the plan menu's setup and run buildCornerLines after it, so mnuPlan0 already exists when the corner lines are built.

The test should show an urgent message with the plan's line visible. It should then assert that the corner widget's left edge lies past the right edge of the "予定" menu's action, and end the urgent message afterwards.